The phantom generator writes each phantom as NIfTI, plus a known-midline marking, but that writing lives privately inside the generator. We now want a separate tool that writes a sample study made of several phantoms. It needs the same NIfTI output and the same exactly-on-plane marking. Copying the code would let the two drift apart. The phantom file writers should be shareable. The NIfTI writer should also be able to store a phantom in more than the one orientation it assumes today. The existing generator's outputs must not change.

Two of the private helpers in the generator's anonymous namespace matter here. The first, WriteKnownMarking, takes the midline plane and a SliceAxes. From DefaultMarkedRange it builds the range dialog's first range and lays out lines with PlaceInitialLines. It puts every upper and lower end point exactly on the plane through PlaneColumnAt, then formats the result with FormatPointFile and writes it out. It returns false if PlaneColumnAt fails for any end point, if the file cannot be opened, or if the write comes up short. The second helper, WriteNiftiPhantom, copies the scene's voxels into doubles. It builds a diagonal affine with a fixed direction of −1, −1, +1, meaning stored left, back, up. It offsets each axis by −direction·voxel·(size−1)/2 so the volume is centred on the origin, sets qform_code and sform_code to 1, and calls WriteNiftiFile.

A new sample-study tool needs both of these. I could copy them into it, but then every fix to the marking or the affine would have to be made twice. I could also teach this generator to write the study itself, but that mixes two outputs into one program. So I am moving both helpers into a samples/phantom_files header and source next to samples/phantom. This program includes that header instead of samples/nifti_writer.h, which it then no longer uses. WritePlane, WritePhantomHeader and WriteAnalyzeImage are only used here, so they stay in the anonymous namespace. The other includes, such as the slice placement and point file headers, stay for now. I still need to check which of them this file really uses once the marking code has moved, since AxialSliceAxes is still called here.

The hard-coded direction in WriteNiftiPhantom is the real limit. A study of phantoms probably wants volumes stored in other orientations. The shared writer therefore takes a stored-orientation argument. This caller passes kStoredLeftBackUp, which must give exactly the −1, −1, +1 direction and the same centring it gives today. The existing comment before the marking call already says the head is stored left, back, up and that its header's axes match the axial choice, so that stays consistent. For the other orientations, the affine's axis permutation and signs must match the SliceAxes given to WriteKnownMarking. Otherwise the "known" marking would no longer lie on the plane as seen through the header.

The edge cases carry over. PlaneColumnAt can fail for a plane that never crosses a given row, and WriteKnownMarking must still return false rather than write a partial file. The file handle must be closed on every path, and a short fwrite must still count as a failure even when fclose succeeds. Voxel sizes are floats in the scene but doubles in the affine, and that widening should stay as it is so the bytes match.

The study tool will probably describe its phantoms in JSON as a list of objects. The JSON writer currently keeps every array on one line, which reads badly for objects. It therefore needs to put nested arrays and objects one per line with indentation, while lists of numbers or words stay inline. That keeps existing numeric arrays byte-for-byte the same. The build also needs the new source added to the samples library, and the study tool linked against it.

Tests should pin down that the head phantom's NIfTI and known-marking files are unchanged byte for byte. They should check that the marking written by the shared function lies on the plane for each supported orientation. One test should confirm that WriteKnownMarking returns false when PlaneColumnAt cannot place an end point. Another should cover the JSON output for arrays of objects, arrays of numbers, and empty arrays.